Beeps and message boxes can already be swapped out so that tests don't block. Modal dialogs can't: anything that opens one still calls its own exec loop, so a test reaching that code hangs. Modal dialogs need the same replaceable route, so tests can record which dialog was shown and choose its result.

Right now CUser_feedback has two virtual hooks, beep and show_box. The free functions Beep and ShowMessageBox send both to whichever object is installed through SetUserFeedback, and fall back to the desktop one. A QDialog that a caller execs directly skips this seam entirely, and that is why a test that reaches it blocks. I am adding a third virtual, run_dialog(QDialog&), and a matching free function, RunDialog. It follows the same pattern rather than a separate dialog-runner interface, so SetUserFeedback still swaps everything at once. The desktop version just returns dialog.exec(). The header only needs a forward declaration of QDialog, and the include goes in the source file.

Callers that exec dialogs directly probably need to switch to RunDialog, and I still need to look for those sites. The recording test double should log each dialog's objectName, which means dialogs need meaningful object names, and it should return a configurable dialog_result. A test should pin down that RunDialog reaches the installed feedback without blocking, records the name, and returns the configured result.